Compacting the databases can replace SEIGYO.db or DATA.db while another copy of the program, or the command-line compact beside a running program, still has them open. That program then keeps working on a file that no longer exists in the folder, and its saves are lost. Compaction should refuse while any other program uses the data folder, and change nothing. Opening a file while a compaction runs should wait briefly, then say a compaction is in progress. A failed statement on a file that is full, unwritable or replaced should name that cause, not give a generic SQL error.

Right now the data module only records the path and the open flag for each connection. Nothing tells a compaction that another process has the files open, so CompactDatabases closes its own two connections and rewrites the files regardless. My plan is a lock on the data folder. Each open file connection holds a shared lock, and compaction takes the exclusive one. I keep one lock per connection in TDM, a unique_ptr array beside m_paths, so CloseConnection can release it and OpenConnection can take it through a new holdFolder before the database opens. If the folder cannot hold a lock file at all, for example because it is read-only, I still allow the open, since reading there should work and any write will fail and report itself. If the lock is in use, I give up after a bounded wait, CompactionWaitMs, and put the reason next to the path in the open-failure message. Compaction has to release its exclusive lock before reopening its own connections, or it would block itself.

The second part is error reporting. finish now takes the connection, and a new reportStatementFailure turns a file failure (full, unreadable, replaced) into a named message. A read inside a transaction counts as a failed save. The server path skips all of this. Tests need to cover three things. A CLI compact next to an open program must exit 1 with the in-use text and leave both digests and the folder listing unchanged, and the program must still be able to save to both files. After the program closes, the same compact must succeed.